Formulas that call database, engineering, base-conversion, text-part and sheet-information functions do not evaluate, because the built-in function registry never learns of them. These functions should be available in every workbook, like the existing math, text, date and financial ones.

Right now FunctionRegistry::builtin() fills its registry by calling one register function per category: text, date, financial and information, then the math, text, date and financial sub-files. Nothing registers the database functions, the engineering functions, the base-conversion functions, the text-part functions or the sheet-information functions. Their declarations now sit beside the others in the header, each tied to its own source file, so the missing piece is the calls. I add registerDatabaseFunctions, registerEngineeringFunctions and registerEngineeringBaseFunctions after the information group. I add registerTextPartFunctions and registerInformationSheetFunctions after the text language group. That follows the pattern the file already uses, and I don't fold them into the existing register functions.

I still need to check that no name in these files is already registered elsewhere. A duplicate could override an entry or be rejected, depending on how the registry handles it. Some of these functions began as add-ins and may need the new IntersectsReferences flag; the source files probably set it. A test should look up a name from each new group in builtin() and evaluate one simple call from each.